The "All" journal key and the "Все" first item of the group selector are defined in several places: JournalSql, a separate ObjectList::AllMessages constant, and a hard-coded literal in OperatorRights. They should have one shared definition that every component and test uses, so the values cannot drift apart.

Right now JournalSql owns AllKey, AllGroups and the GroupChoice struct. ObjectList keeps its own AllMessages with the same "All" value, and OperatorRights::Load_User_Groups builds the selector from the literal "Все\n". Journal reads the selector through GroupChoice and compares its text against AllGroups. If any one of these copies changed, the group journal would quietly stop matching the selector. The fix is to move the two constants and the struct into a small shared header outside the JournalSql namespace. JournalSql, ObjectList and OperatorRights include it, and ObjectList::AllMessages goes away. I prefer this to having ObjectList and OperatorRights include JournalSql. Those components only need the vocabulary, not the SQL builders.

Every qualified use then has to change: Journal, the bench, and this frame test with its journal test. Whatever still refers to ObjectList::AllMessages, probably the code that emits messagesRequested, needs a look. OperatorRights keeps its behaviour as long as AllGroups plus a newline produces the same "Все" first line. The existing tests should still pass once their qualified names change. They check the "Сообщения от объектов группы Все" title and that the frame test's group load shows both rows.